The AI settings card names the current provider and model, but when the core's latest provider call has failed, it gives no hint of that or of why. The card should show the core's reason for the failure, and that reason should also reach screen readers. Separately, using assistive technology to toggle the AI switch or pick a provider should change the draft settings, just as clicking does.

Right now the card's label column holds only the lead text and m_current, so a failed provider call leaves nothing to see. I'll add an orange, word-wrapped caption below m_current that stays hidden while its text is empty. A setter takes the core's report from outside the card. It sets the text and the label's accessible name, and it also sets the disclosure button's accessible description, so someone who only reaches the collapsed disclosure still hears the reason. Clearing the text hides the line again.

The switch writes to the draft on clicked, so a Toggle sent through the accessibility interface never reaches the draft. Switching to toggled fixes that, but refresh() also calls setChecked and setCurrentValue when it shows the draft. I'll guard both handlers with an m_refreshing flag, set through a scoped rollback, so that refreshing never counts as an edit. The text fields get the same treatment. A test should check that the problem line shows and hides with the reported text and that the accessible names and description match it.